The block reader for flight-plan files takes its block size as a constructor argument. Yet every caller passes the same value, the plans block size the file already defines, and so does the cutter that wraps the reader. The extra parameter suggests a choice that nobody makes, and it lets two places drift apart, since one reader could be built with a different room than the buffers expect. I want the block size to have a single source. Reading and cutting should keep the same behaviour, with blocks filled to the same half-full mark as now.

Today BlockReader stores a const Size given at construction. Next reserves that much room in the FileText, copies in the carried start of a line, and keeps calling In.ReadSome while more data comes and len stays under Size / 2. The only constructions I find in this file are in ScanPlans and through BlockCutter, and both pass PlansBlockBytes. BlockCutter itself takes blockBytes only to hand it on, and ReadPlansInBlocks calls it with PlansBlockBytes as well. So the parameter carries one constant through two layers for no gain. The Size member also costs a field and gives a way to build a reader whose block size disagrees with the rest of the file.

I will drop the size parameter and the Size member. Next will use PlansBlockBytes directly for the Reserve call and for the half-block loop bound. BlockCutter loses its blockBytes argument, and the two call sites pass only the line reader, plus the path for the cutter. Since the constructor is now single-argument, I will mark it explicit so a LineReader can't turn into a BlockReader by accident. I thought about keeping the parameter with a default value, but that still leaves a knob that nothing turns. Tests are the one place that might want small blocks. Other files may call these classes, probably tests, so I still need to check them for a size argument that no longer exists.

Behaviour should not change. The reserve size and the len < PlansBlockBytes / 2 condition are the same values as before, and the handling of Carry and of the CR/LF line ends is untouched. A test should read a file larger than one block and confirm that the lines and their numbers come out the same across block boundaries. It should also cover a line that straddles a block, and one longer than a block, which still stops the line reader.